The material inspector tests run on the real hardware GPU back end, even though most of them never read a pixel back. They only read members, write them back, and draw ImGui panels. These tests pay for a hardware device they don't need, and they can only run where one exists. I want them on the null device. The one test that does check rendered colour is the bad-texture-path test, which confirms that a cube still draws plain white. It should keep running on real hardware, grouped with the other draw tests.

Today MaterialInspectorTest is only an alias for GameMaterialFixture. That fixture builds its ModelDrawFixture on the default device, which is the hardware back end, so every inspector test gets a real GPU. That covers EveryInspectorReadsAndWritesItsMembers, EveryPanelDraws and BadTexturePathsLeaveTheTextureNullAndTheDrawDefined. Of these, only the last one calls Frame() and reads Centre(). It checks that a red channel shows before the swap, and that plain white, with equal channels above 120, shows after. The other two only touch material members and the headless ImGui panel.

The fixture constructor is becoming explicit and will take a GpuDriverType that defaults to Hardware. I can make MaterialInspectorTest a small subclass whose protected constructor passes GpuDriverType::Null. MaterialVariablesTest gets the same one-line constructor. I prefer this to flipping the default in GameMaterialFixture. The draw tests really depend on pixels, and a default of Hardware keeps every existing user unchanged unless it opts out.

The bad-texture-path test can't move to the null back end as it stands. With no real pixels, its Centre() assertions would be meaningless or fail. Dropping the pixel checks would throw away half of what it pins down: that the red texture drawn just before doesn't bleed through, and that the draw stays defined over white. So the test moves whole into MaterialDrawTest, which already draws and reads colours. The body stays unchanged: the red.dds setup, the WHITE.DDS in capitals, the TGA bytes, notes.txt, the folder.dds directory, the default "Resources/Textures/" folder and the empty path. It keeps the same log and box checks and the same written-back "DiffuseMap" string. The draw-test file then needs the ColorMultiplierMaterial header for its dynamic_cast.

The header comment of this file says bad texture paths "leave the draw defined", and that stops being true here. I'll trim it to say that bad members keep the defaults, and point to MaterialDrawTest for the drawn texture paths. I'll also give the new subclass a one-line comment saying nothing here reads a pixel, so nobody later adds a Centre() check to a null-device fixture by accident. The "Every inspector's panel draws" comment above EveryPanelDraws goes with it for now.

Some things still need a look. The first is whether EveryPanelDraws behaves the same when ImGui's render data reaches a null device. It probably does if the null back end accepts buffer and texture creation quietly. The second is whether PlaceModel or any ContentManager path in the members test hits something the null back end refuses, such as an unsupported format. If it does, the refusal would show up as a failed read rather than a crash, and I'd rather catch it now. The fixture's own header comment should also say that the null back end is used where no pixel is read.

For tests, the members test and the panel test should pass unchanged on the null device. The moved test should pass as before under MaterialDrawTest on hardware, with the same seven paths, and still assert a null diffuse texture, empty log lines and boxes, and grey-white equal channels. A quick check that MaterialInspectorTest really constructs with the null driver would protect the intent. That check could be the fixture reporting its driver type, if the fixture exposes it.